When a fuel map cannot be gridded, the error we report wraps the native library's own message in single quotes. This is inconsistent with how other diagnostics read, and the quotes look like stray punctuation around an already complete sentence. The message should show the library text directly after the colon, without quotes, and the expectations for broken vehicles should match.

For the cases FullLoadBelowMotoring and MapPointBelowMotoring in kBrokenVehicles, the expected "fuelmap.txt: error: the map cannot be gridded …" diagnostic ends with the DPCHIM/FCGRID message wrapped in single quotes. The code that builds this diagnostic, probably in the fuel-map loader, still needs a look. It likely formats the caught library error with quotes around it. The text "Error : DPCHIM ( called from FCGRID, 1st ); ierr = -3; Terminated by error of Hermite function. Check input fuel map." is already a full sentence with its own end punctuation. The quotes add nothing, and they make the message look like a quoted token rather than a reason.

I am changing the formatting at the source so the library message follows the colon directly. The expected strings in these test entries then lose only the leading and trailing apostrophe. Loosening the test to match by substring would let the quoting drift again, so I keep the exact expectations. The accompanying warnings and the trailing count of 1 stay unchanged. The test should pin down the full exact error text for both entries. I still need to grep for any other expectations or docs that quote this gridding message and update them as well.